When a settings property sheet is closed, with OK or Cancel, it is not cleaned up right away. It stays in the window list until some unrelated message happens to arrive. A closed sheet should be released as soon as it closes, with no further input needed.

Today the page's notification handler runs `PageApply` on `PSN_APPLY` and sets `DWLP_MSGRESULT` to `PSNRET_NOERROR` or `PSNRET_INVALID_NOCHANGEPAGE`. It does nothing on `PSN_RESET`. The window list removes a closed sheet only when the next message for it comes through. So after OK or Cancel the sheet sits there until something else wakes it. Deleting the sheet directly from inside the page's notification looks risky to me, because we are still in the middle of the sheet's own dispatch. A cheaper fix is to post a harmless `WM_NULL` to `m_hSheet`, so the existing cleanup runs at once on the next pass.

For Cancel I nudge on `PSN_RESET`. For OK I nudge only when the apply succeeds and the `PSHNOTIFY` lParam is nonzero, which is the sheet-closing case as opposed to the Apply button. A failed write must keep the sheet open, so it must not post. I guard against a null `m_hSheet`. Several pages may each post, and that should be harmless. Tests should check that Cancel and a successful OK drop the sheet with no other input, and that Apply alone or a failed write leaves it in place.